On Linux (X11), the value text field of a control that shows its value in units cannot take something like "350 ms". Only the characters the parameter's own number format allows can be typed. The field already opens with text such as "0.32 s", so users who want to edit it cannot type the unit words. Any character should be typeable in that case, so that a value and its unit can be entered.

Right now X11TextEntry::Open starts the model with CharacterSetFor(pParam), which probably limits a numeric parameter to digits and a few signs. The prompt now pre-fills the field from the control's units (Format), and SetFromStringAfterPrompt reads the typed text back through the units' Parse. The filter therefore rejects exactly what that parser expects, such as letters of "ms" or "s". The fix is to pass no character set whenever pControl->GetUnits() is set. I assume a null set means no filter; I still need to confirm that in the model's Start. Controls without units keep the parameter's set. I could widen CharacterSetFor to allow letters, but only the units know their own vocabulary, and rejecting bad text already happens in Parse, which leaves the value unchanged.

The length limit from GetTextEntryLength still applies. A null pControl gives no units, so the existing path stays. A test should open a field on a control with units and check that "350 ms" can be typed in full. It should also open a plain numeric control and check that letters are still filtered.